When the 301 BC map ("On Alexander's death") is shown, labels 29 to 35 are made visible but never emptied. They keep whatever caption the previous map left on them. Coming from 264 BC, Media, the Achaean League and "Epiro----" appear. Coming from 133 BC, "Seleucid" and "Bactria" appear. After switching to Italian, those leftover captions stay in their original language. The map should look the same however the user reaches it, so 301 BC needs to empty labels 29 to 35 itself and carry no captions over from an earlier map.

Today ac301 is built with NessunaPulizia instead of a starting label to clear from. Its header comment says labels 29 to 35 are only made visible, never emptied. The matching row for Carta66 in the forme table also has NessunaPulizia where its neighbours have a number: Carta65 has 27, and Carta67 has 29 in both columns. What a 301 BC label shows therefore depends on navigation history. The current tests even lock this in: "Da264A301LeEtichette29a31Restano" expects Media, Achean League and Epiro----, and the Italian variant expects those English leftovers to survive the redraw.

The fix is to give ac301 a real clearing start of 29, matching Carta67, and to make the Carta66 row 29, 29 as well. I could fill labels 29 to 35 with 301 BC captions of their own. But the map's etichette table does not seem to want them: every expectation I can check for 29 to 35 is empty. Clearing keeps the map's content as it is and only removes its dependence on history. I will delete the ac301 comment, because it would now be false.

For the tests, the 264 BC case becomes one in which 29, 30 and 31 are empty. They still keep the positions and colours the old expectations had: 3600/7680 white, 3600/5640 black, and 3360/5400 black. 32 and 35 stay empty. Labels 9 ("Antigon Kdm") and 28 ("Armenia") are unchanged. The 133 BC case keeps label 17 as "Seleucid Empire" at 3960, 8040, white, and now expects 29 through 33 empty rather than Seleucid and Bactria. The Italian case expects "Regno di Antigono" on 9 and empty 29 to 32. I will rename all three tests to describe the new behaviour and drop their stale comments.

The 326 BC path by Next already produced nothing above 28, because 326 BC empties from 27. That test keeps passing and now agrees with the other paths, which is the point. What the tests must pin down is that the final state of 29 to 35 is empty regardless of the previous map or a later language change. I also still need to check whether any other test relies on 301 BC leaving labels untouched.